The matrix plans need their own output rows stored and loaded, and that table has the same 19 columns as the live output table under a "cpom_" prefix. Today the row layout, binding, reading and the conversion to and from output records exist only privately, inside the live table's code and the matrix view. Plan storage should reuse them so both tables stay in step.

At present the live output table's source names its 19 columns in a private macro used only for its own insert and select. Its bindRow is a file-local helper. The conversion between a CDataMatrixOutput and a Row, and the cached fontOf lookup, live in an anonymous namespace in the matrix view code. A new plan-table module needs the same column list with the "cpom_" prefix, and offsets, because its table puts a plan name before these columns. Copying all of this would let the two layouts drift apart. So I move it into COutMatrixTable as static members. columnNames takes a prefix and builds the list from one ordered array of suffixes. bindRow and readRow take a first index. rowOf and outputOf move from the view, and the header gets a forward declaration of CDataMatrixOutput.

The live insert and select statements are then built from columnNames("com_") and should come out exactly as before. outputOf must keep its behaviour: a colour text that names no colour gives an invalid colour, a font text that names no font gives the default font, and audio starts on. The view has to call the new members in place of its old helpers. Tests should pin down that columnNames gives the 19 names in table order, and that a row bound at an offset reads back equal. They should also check that a row converted to a record and back keeps its values and its "#rrggbb" colours.